The example test harness can only start an example with no command-line arguments, so examples whose main reads arguments cannot be tested. It can also only do a whole click at one point, and it compares each test against a single picture. Tests need to pass arguments to the example and to drive the mouse in finer steps: a separate move, a press or release of any button, and a wheel turn. They also need to read the window title and to check more than one picture per test. Without this, interactive and argument-driven examples stay untested.

Today the ExampleSession constructor calls headless::use(), then startprogram() with nothing, then waits for the first gate. On the program side, startprogram calls a zero-argument zorexample_main. click() reads the window state, adds the client origin to the coordinates, and sends one move, one left-button press and one release through headless. It only settles once, at the end. checkpicture reads and writes kPicture directly, so each test gets exactly one reference image.

An example that takes argc/argv cannot be launched at all, because the harness only knows the plain signature. I will have the constructor take a vector of strings and pass it to startprogram. On the program side, both forms of zorexample_main are declared weak, and a helper calls whichever one is defined. For the argv form, it puts a program name in front of the arguments. That side also owns the strings inside the thread lambda, so the pointers stay valid. On this side I only forward the vector. Test files that construct ExampleSession with no arguments will probably need the header to give a default, or an empty vector passed in. I still need to check the header and the callers.

For the mouse, I could add more variants of click that each repeat the client-offset arithmetic. Instead I will move that arithmetic into one onscreen(x, y) helper in the anonymous namespace, and build mousemove, mousebutton and mousewheel on top of it. Each of them takes client coordinates and settles afterwards. Then click is just a move plus a down and an up through those primitives. That changes click slightly: it now settles after each step instead of only once at the end. That should be harmless but slower. A test that wants a drag can now press, move several times, and release, and each step lets the program react. title() exposes headless::state(...).title, so tests can check captions that the example changes.

For several pictures per test, checkpicture gets a suffix that is inserted just before the last four characters of kPicture. This assumes kPicture ends in ".png", which the later code already assumes when it builds the ".seen.png" name. With an empty suffix the path equals kPicture, so existing tests keep their reference file, as long as the header defaults the suffix to empty. The seen file and the failure message use the suffixed path, so two pictures from one test no longer overwrite each other's seen output.

Tests should pin down a few things. An argv example should receive its arguments in order, with argc counting the program name. A plain-main example should still run with an empty vector. A press-move-release sequence should arrive at the right screen points, and a wheel delta should reach the program. The title should reflect what the example sets. Two suffixed checkpicture calls should read and write distinct files.